The SQL editor on the Query tab is too blunt to work in. Picking a snippet throws away everything typed and puts the snippet's SQL in its place. Running always sends the whole text, even when the user only means the selection or the statement under the caret. When a statement fails, the editor does not show where the engine found the error. Snippet insertion should go in at the caret and undo cleanly. Running should pick the relevant statement and briefly show what was sent. Errors should be marked in the text and be reachable from the keyboard, and statements should be formattable. Screen reader users need all of this too.

Today `insert_snippet` takes the bound document and calls `replace_editor_text` with the snippet's SQL, so the whole text is swapped for it. It then pulls the editor back in, or calls `set_text` when no document is bound. The header comment even promises "the smallest splice" of a full replacement, so the user's text is lost by design. The editor child is only a thin wrapper around `ui::CodeEditor`. It records nothing about what was sent and has no way to show a range. There is nothing to tint the running statement and nothing to underline an error.

The code editor now offers `insert_text`, `replace_range`, undo and redo as edits of the user. It also has marks measured in Unicode scalar values, of kind Highlight or Error, which go away when the text changes. So I route the snippet through `insert_text` and a whole-text replacement through `set_text`. Both then reach the bound document as splices and land in the editor's undo history. That is better than patching the document and pulling, because the pull path probably does not go through the editor's undo history. Control+Z should give back the exact prior text.

`QueryEditorChild` gains the run state. `begin_run` stores the `EditorStatement` and sets a Highlight mark over it, or no mark when the range is empty. `settle_flash` drops only the Highlight marks once the deadline passes, and `flash_pending` tells the frame loop to keep asking for frames until it is dropped. `mark_error` records the failure id so the same failure is not marked twice. It cancels the flash and underlines the word starting at the engine's position, capped at 64 bytes. It must convert between scalar positions and bytes so that multibyte text does not shift the mark. `error_position` reads the mark back, so an edit that clears the marks also clears the error.

The free functions come next. `run_editor_statement` runs the selection, else the statement at the caret, else the whole text, through the existing confirmation check. `observe_editor_answers` runs each frame before the status is announced. `editor_key` takes F8, and Control+Shift+F while the editor has focus. I also add `format_editor_statement`, `go_to_error`, and `current_snippets` so the menu can follow the active connection's dialect. The accessibility tree needs a hint on the SQL text input that states the marked error's line and column. The snippets menu should read from `current_snippets` instead of `sample_snippets`. The routing test should set the caret mid-text and pick the third snippet. It should check that the snippet lands at the caret with the surrounding lines intact, and that one Control+Z restores the exact original. It should also cover replacing a selection.